Every book opened through LumBookFile uses the same fixed cluster geometry. The fuzz target opens many small books and needs a different cluster geometry. The interactive reader must keep the current default. Callers should be able to choose the geometry when they create the book object.

Today LumBookFile::Open attaches the underlying file with the class constants kClusterBits and kClusterCount. Those values are baked into every instance, so a caller that opens large numbers of tiny books, such as the fuzz target, cannot ask for a different cluster geometry. The constants are public static constexpr. Changing them would move the reader off its default too, so that is out.

I'll store the geometry per instance. I add two members that default to kClusterBits and kClusterCount, plus a second constructor that takes both values. Open passes the members to file_.Attach. The existing default constructor stays as it is, so current users keep today's behaviour. I don't validate the values here, and the fuzz target should probably pass values that Attach accepts. A test should open a book through the new constructor with a non-default geometry and confirm it reads. It should also confirm that a default-constructed LumBookFile still opens books as before.